The exact predicates have no test that exercises the last stages of adaptive orient2d, where the rounded differences are corrected by tail terms and, failing that, the full exact expansion. A bug there would go unnoticed because the existing near-degenerate inputs settle earlier. I want a regression test with inputs that only those later stages answer correctly, checked both through forced staging and through orient2d's own error bounds.

The suite already covers near-degenerate and exactly-degenerate inputs. Those either resolve at the first error bound or have tails that cancel. None of them forces orient2dadapt past the stage where the estimate is rebuilt from the rounded differences, so neither the tail correction nor the final exact expansion is actually pinned. I need triples, found by search, whose coordinate differences round. In two of them the estimate before the tail correction has the wrong sign. In the other two even the corrected estimate is wrong, and only the exact expansion gives the true sign. I write the coordinates as doubles with enough digits to round-trip.

Each case gets two checks against the reference o2. The first calls orient2dadapt directly with a huge bound, 1e300. That disables every early return, so each stage runs no matter what the magnitudes are. The second calls orient2d itself, to confirm that its own bounds send these inputs down to those stages instead of accepting a wrong early answer. I compare signs, not values. Each failure message streams the first coordinate so the failing case is easy to find.